Revealing a depth map from an animated stereogram is written twice, once in the command-line tool and once in the browser studio. The two copies have already drifted. The studio works out the frame rate again on every frame and reports the lossy-input note its own way. The frame-rate rule, the lossy note and the per-frame reveal should live in one shared place, so both front ends behave the same.

Separately, the depth map and the distances that reveal writes should be graded against one relief range, worked out once, rather than two ranges computed independently.

Today `run_reveal` calls `relief_distances`, which places the found distances and zeroes those outside `relief_range`. It then calls `depth_of` on that result, and `depth_of` runs `relief_range` again, this time over distances that have already been trimmed. That is extra work. More importantly, nothing guarantees the second range matches the first, so the greys in the depth map could be graded against a different shortest and longest than the ones that trimmed the distances. I'll have the relief step return the trimmed distances together with the range it used, as a `Relief`. `depth_of` will then take that relief plus just the cross-eyed flag, since the flag is all it still needs from the options. `run_reveal` builds the relief once, draws the depth from it, and then moves the distances out. The two tests that call `relief_distances` and `depth_of` switch to the new form and keep a reference to `relief.distances` for their checks.

The animated reveal loop is the bigger duplication. Both the command-line `reveal` and `studio_run` walk `frames.next()`, derive fps from `request.fps` or `frames.delay_ms()`, call `reveal_depth` on `rgb_of` of each frame, and track lossiness. The command-line version fixes fps once, when it creates the writer. The studio recomputes fps per frame and passes that per-frame value to `studio_frame_made`, even though its writer was created with the first one. I'll move the loop into `run_reveal_frames`. It hands each depth and the fps to a callback and returns the lossy note, or an empty string when no frame was lossy. Each caller keeps only its own writer and display work.

A few details need care. The delay is only known once the first frame has been read, so fps is settled inside the loop on the first pass and then held for every later frame. The rule itself stays the same: round 1000 over the delay, clamp to 1 through 100, and fall back to 12 when there is no delay or it is not positive. Lossiness must accumulate across all frames, not reflect only the last one. `<algorithm>` moves to this file for `std::clamp`, and the two front ends drop it.

While I'm here, `run_make_frames` copies the first depth map into `std::async`. I'll move it in instead, and have the lambda take a const reference, because async already holds its own copy of the argument.

For tests, I want one that pins `depth_of` grading against exactly the range stored in the relief. I also want one for the frame loop that checks fps is taken from the first frame's delay, that an explicit fps wins, and that a single lossy frame anywhere produces the note.